The daemon's pid-file writer makes a single write() call and treats any short write as a failure. It does not retry on EINTR or continue after a partial write. Several other places in the codebase copy their own open/write/close or read loops. I want pid-file writing to use the same shared, robust whole-file write as the rest of the project, so that the behaviour and error handling are the same everywhere.

Right now write_pid_file opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then makes exactly one ::write call. It keeps write_errno in case close fails, and reports EIO when fewer bytes than expected were written. Nothing retries on EINTR and nothing resumes after a partial write. Elsewhere the install command's write_whole_file and the state code each carry their own loops. The pid reader also has its own loop. These copies drift apart.

I'll route this through the shared write_file helper from file_io.h and keep the 0644 mode by passing it explicitly. I'll still wrap any error with "write daemon.pid". I'm assuming write_file loops over EINTR and partial writes and surfaces the close() error; I should check that in file_io.h. If it doesn't, I'd lose the current close-error reporting. A test should confirm that the pid file holds exactly the getpid() text, that it truncates an existing longer file, and that its permissions are 0644 (subject to umask). It should also confirm that writing into a missing directory returns the wrapped error.